The float tests still call maths handlers by packing parameter references into raw words and casting them by hand. The shared test support cannot take an argument list built at run time, so each test file ends up with its own copy of this code, and the copies can drift apart. The float tests should go through the shared support like the other tests do. The Maths cases should also check that a successful call leaves the error code unset. The case tables should be compact enough to read at a glance.

In Float.Maths each case holds a handler index, a std::vector<float> of arguments, the expected text and an error code. The loop turns every argument into a slot with f(a), pushes ref_of of it into a std::vector<u32>, and calls handlers[c.handler] directly with ref_of(r), a reinterpret_cast of the word data and the word count. It does this by hand because the shared call helper takes a std::initializer_list<VarEntry*>, and a list whose length is only known at run time cannot be passed that way. The Blocks tests work around the same limit with a local callv, and the Vars tests keep a local callw for raw parameter words. The result is three copies of the same marshalling.

I'll change the shared call to take a const std::vector<VarEntry*>&. Braced lists at existing call sites still convert to it, so they keep compiling, while the Maths loop can simply build a std::vector<VarEntry*> of f(a) and pass it in. I'm putting the raw-word variant into the support as well, with call built on top of it, so the extra byte shifted into the count lives in one place. A second overload beside the initializer_list one would also work, but it would just be one more copy of the same packing. The slot-making take moves into the support with a value parameter for the same reason, and block_slot can then set its value in one call. Blocks and Vars need their local helpers dropped and their calls pointed at the shared ones. The header declarations have to follow the new signatures, and that still needs a look.

The behaviour must stay identical for Maths. The count was words.size() with no extra byte. Through call, extra is presumably defaulted to 0 in the header, which gives the same count, and I'll confirm that. The result is always a real slot here, so the null-result branch in call never applies. An empty argument list would still pass a count of 0, as before.

While I'm in the loop I'll tighten the checks. if_c_error is reset to 0 before each call, so I can compare it against c.err unconditionally. For failing cases that keeps the old check. For passing cases it adds a new one: a successful handler must not leave an error code behind. The return value becomes one comparison against c.err ? 0 : 1. The untouched-result check (0x12345678) stays on the error path, and the printed-text check stays on the success path.

The Case structs in ValueToText, TextToValue, Conversions and Maths shrink to one line each. The Maths comment about nullptr text moves to a trailing note saying that text applies when there is no error. The case data itself doesn't change, so every existing row should pass as before. What the test pins down is the existing behaviour plus the new rule that a handler which returns 1 leaves if_c_error at 0.